Trailing comments on struct members in the watch settings and results header are padded out to a wide, hand-picked column. Other files follow different spacing, and some lines run past the project's width. We want this header laid out the way the project's formatter would write it, so that rerunning the formatter leaves it untouched and diffs show only real changes.

In WatchSettings, WatchReading and WatchDeviceTally the trailing comments are pushed out with runs of spaces to a column far to the right of the longest member. So IntervalMs, Round, At, Device, Passes, Answers, TimeOuts and Failures all carry padding that has no relation to their own block. The formatter instead aligns trailing comments in consecutive lines to one space past the longest declaration in that run. It does the same in the other files being reformatted alongside this one, for example the Line struct and RegisterWatch::Device. So the fix is to collapse each run to that column: eleven spaces after the shortest line in WatchSettings, and in WatchDeviceTally alignment to the TimeOuts line. I am not reflowing the comments themselves. Letting the tool own the layout is better than choosing a new column by hand, which would drift again the next time a longer member is added.

The block comments above Retries and ValuesChanged sit on their own lines, so they stay as they are. No member names, default values such as IntervalMs = 500 and SilentRetryMs = 5000, or comment wording change, so behaviour is identical. There is nothing to test beyond the build still compiling. A formatter check in CI would be the right thing to pin this down, but whether one exists still needs a look.